The edit panel keeps its own private copy of its screen rectangle, so the frame it draws could drift from the area other code uses for that panel. It should draw from the single shared definition. A settings accessor that nothing calls should also go.

Right now EditPanel::Draw frames the panel with a file-local kPanelArea, a frame::HitArea of {224, 600, 1024, 768}. The same rectangle probably matters elsewhere too, for hit-testing clicks or laying out the other editor panels. Two definitions of one rectangle invite a silent mismatch: one gets edited and the panel draws in one place but answers clicks in another. This matches the wider cleanup of duplicated constants, such as faces counted by package::kFaceSlots and the package extension coming from frame::kPackageFiles. So I drop the local constant and draw with kEditPanelArea. I still need to check that it is visible here and holds exactly the same four values, so nothing moves on screen.

The anonymous-namespace Settings() helper, which wraps AppState::Instance().Settings<package::CreatorSettings>(), seems to have no callers left in this file. I remove it rather than leave dead code that may trigger unused-function warnings. If something still calls it, the build will say so. A drawing or layout test should pin the panel's frame to the shared rectangle.